The Qt screenshot test checks only that each window's size and layout colours are right. A window whose number or name fields come up blank still passes, because a blank field has the right background colour. After the main window draws a name, the test should also confirm that the number and name units really display their text. It should poll for that within the existing wait and report a failure per unit when the text is missing. The point is to catch rendering regressions that colour checks cannot see.

Right now `check` compares a screenshot against the `WindowDesign`. It checks the window's dimensions, sample pixels for each unit's background colour, and the top-left area of parentless `ImageButton`s for the title-bar button colour. `shoot` waits for the window to be exposed, then polls `grabWindow` through `QTest::qWaitFor` for up to 5000 ms until `check` passes silently. It then saves the PNG and runs `check` again with reporting on. None of this looks at text. After the roll in the test, the driver clicks `kStartStop` and the "main-drawn" shot is taken. If the number and name labels were empty or failed to paint, every colour check would still succeed.

I want a simple, robust way to tell "this unit shows text" without pinning fonts or glyph positions. Text in these layouts is drawn dark on lighter backgrounds, so I will scan every pixel inside the unit's rect and accept the unit if any pixel has `qGray` below 64. Comparing against a rendered reference image would be brittle across platforms and font setups. Checking the toolkit's stored text would only repeat what `runTimerUntil` already asserts about `toolkit.text`, and it says nothing about what reached the screen. The dark-pixel test assumes the background itself is not that dark. That probably holds for the main window, but it is worth a look if this is applied to other units later. The scan loops use `at.top + at.height` and `at.left + at.width` as exclusive bounds, so they assume the rect lies inside the image. The size check at the start of `check` returns early when dimensions mismatch, so the scan only runs when the shot matches the design size.

For the interface, I will pass the unit names to check as an optional `std::initializer_list<std::string_view>` that defaults to empty. That way the other five `shoot` calls are unchanged. Inside the per-unit loop, I match `unit.name` with `std::find` and fold the result into `all`. In report mode I print an "ok" or "FAIL" line naming the unit and bump `failures` on a miss, matching how other failures are reported. `unit.name` goes through `std::string` for `%s` because a `string_view` need not be null-terminated. That needs the new includes `<algorithm>`, `<initializer_list>` and `<string>`. `shoot` forwards the list to both the polling call and the reporting call of `check`. As a result, the 5 s wait also covers text appearing late and not just colours, and the "note … never looked as the layout says" message covers that case too.

The only caller that opts in is "main-drawn", with `main_units::kNumber` and `main_units::kName`. That is the point where the test knows both should be filled, because the number has started with "0" and the draw has been stopped. I also update the comments on `check` and `shoot` to say what they now verify.

What the test should pin down: after a draw, both the number and name units contain at least one text-dark pixel in the grabbed image. Windows that are not given names behave exactly as before.